Language and resource change messages can be lost silently. When the queue is full, a folded message is dropped and the caller never learns of it. As a result, the screen can keep showing the old language or resources. The GUI task should be able to tell when such a message did not fit. It should deliver the message before its next dispatch or draw, so the change always reaches the screen.

Today `KexMessageQueue::Fold` either copies the user bytes into a pending message with a matching key, or calls `EnqueueTaskMessage`. The result of that call is thrown away, so a full queue means the message simply vanishes. I will make both `Fold` overloads return `KEXBOOL`. The fold case returns TRUE after releasing the lock, and the enqueue case passes through whatever `EnqueueTaskMessage` answers. Callers can then fall back to the presentation manager's new `DeliverLater` for `PM_LANGUAGE_CHANGE` and `PM_RESOURCE_CHANGE`. I still need to look at each caller of `Fold` to decide which ones should do this.

The stored change has to be run somewhere the GUI task always passes. Dispatch and the idle draw path in `KexPopMessage` are those places. At the idle point, just before `DrawInvalid`, I will call the new `RunDeferred` instead of `DeleteDeferred`. That way deferred deletions still happen first, and any pending change is delivered before drawing. The locking in `Fold` stays the same: the lock is released on both paths before returning. A test should fill the queue, fold a language change, and check that `Fold` returns FALSE. It should then check that the change is delivered before the next draw, exactly once.